The control thread takes over a delivery the moment it appears. For master data that is a STAMM.NEU directory and for settings it is TEMPORIX.NEU. If the producer is still writing, the server swaps in half-written master data or rebuilds from incomplete settings. Each delivery should only be taken over once it has stopped changing for a while. Until then the old data keeps serving. The log should say once per delivery that it is still being written and that the take-over waits.

Today `TControlThread::Step` fires `OnNewSettings` as soon as `SettingsChanged()` reports true. It fires `OnNewStamm` as soon as `PathExists` sees STAMM.NEU in the station directory. Nothing checks whether the writer has finished, so a slow copy gets picked up midway. I'll give the control thread one settle watch per delivery, reusing the watch type from the common delivery header, and a helper `Unsettled`. The helper checks the watch against the handler's clock and a settling time. While the state is Waiting it returns true and fires a new `OnDeliveryWaits` event, but only when the watch hands out its single notice. The settling time goes into `TDeliveryWatch` as `SettleMs`, defaulting to `kDeliverySettleMs`. Tests of the turn logic can then pass 0.

Settings are flagged by `KonfigTerm->SettingsChanged()`, but the file lives in `DataDir`. So I need a `SettingsDir()` next to `StationDir()`, returning the override directory when a watch supplies one. If the directory is empty I don't wait. While settings are unsettled only the settings step is skipped, and the master data steps still run. When the flag clears or the delivery is taken, the watch resets, so the next delivery gets its own notice.

KorTerm logs the event with a new German text. In `NewStamm`, a delivered file may keep the old file's timestamp, so the ministamm must be told to reload either way. The program test should trickle both deliveries in pieces 200 ms apart. It should assert that old persons still book during the writing and new ones afterwards, that there is exactly one rebuild, and that each wait message appears exactly once.